Our test box recorder answers every message box from a queue, so no test can show what really happens when a real box runs its own event loop. An example is a reminder alert that arrives while the delete question is open and deletes or reloads the very row being asked about. Tests need a way to let boxes appear for real, and to find and answer them the way a user would: by a click or by Enter. An answer that cannot reach its box must fail the test without hanging it.

Today the recorder's hook pushes each box onto boxes_, calls onBox_, and then returns at once. Non-question boxes get BoxOK and questions take their answer from answers_. That means no box ever shows and no nested loop ever runs, so reentrancy bugs inside a box's loop go unseen. I'll add a real_ switch, set through ShowRealBoxes(on). While it is on, the hook still records the box but then hands it to the program's real box routine. That routine probably needs to leave the anonymous namespace so the test helpers can reach it. The answer queue is skipped while real_ is on.

To drive the real boxes, I'll declare WaitForRealBox, which polls the top-level widgets for a visible QMessageBox with matching text. UserClick sends the click through the widget's window, so a modal window really does block it, which a plain click() would not. AnswerRealBoxLater queues the work so it runs inside the box's own loop. If it cannot close the box within the wait, it reports a failure and calls done() so the test carries on. QMessageBox and QWidget only need forward declarations here. A test should run a delete question for real and answer an alert inside it.